The source has drifted from the project's formatter settings. Some lines run past the column limit, and other constructs are split or joined in ways the formatter would not produce. A format check or reformat then shows noise across unrelated files. The code should match the formatter's output exactly, with no change in behaviour.

In KeyboardShortcut::defaults, the initializer entry for "general.notifications" with the label "通知中心" fits on one line and ends with cmdShift. That line is longer than the column limit the formatter enforces, which is probably 120. The neighbouring entries are shorter and stay as they are. Other files drift in the same way: long string-literal expressions, constructor initializers, ternaries and argument lists need rewrapping, and a few short constructs, such as a one-statement case, get collapsed onto one line. The right move is to apply the formatter's exact output rather than wrap lines by hand, so a rerun produces nothing.

For this entry, that means breaking after the "N" key argument and putting cmdShift on a continuation line aligned inside the brace. No key, label, category or modifier changes. A good check is that the formatter's dry run reports clean everywhere and the existing tests pass unchanged. I add no new test, because nothing observable changes.